The data-aware grid needs its vertical scroll bar to show where the current record sits in the whole dataset, not which of the grid's own rows are in view. Today the base grid keeps resetting that bar's range from its row count. Moving the bar also scrolls the grid's rows, so a dataset-driven bar gets overwritten and fights the grid. A derived grid must be able to take over the vertical bar completely.

In TCustomGrid, UpdateScrollBars runs up to three passes. Each pass applies cols_ to the horizontal bar and rows_ to the vertical bar. The valueChanged handler connected in the constructor turns any bar movement into SetLeftCol or SetTopRow unless updatingScrollBars_ is set. A grid like TwwCustomDBGrid keeps only a buffer of records as rows. Its bar should reflect the dataset's position, through its own UpdateScrollBar and WMVScroll, probably when the dataset is sequenced. Both base behaviours get in its way.

I'll keep the handling in the base and give derived grids a protected switch, with the flag stored in ownVertScrollBar_. When it is set, UpdateScrollBars leaves the vertical bar's range alone, and the valueChanged handler ignores the vertical bar. The horizontal bar stays the base's job in both places. Overriding UpdateScrollBars would be the alternative, but it would duplicate the multi-pass loop. A test should check that with the flag on, the vertical bar's range and value survive an UpdateScrollBars call, and that moving the bar leaves the top row unchanged.